The Qt progress dialog opens at a fixed 0% bar. Some work never reports a percentage: the Excel conversion reports record counts, and info boxes report nothing. For that work the bar looks stuck at zero. Until a real percentage arrives, the dialog should show a busy indicator instead.

Right now QtProgress builds its QProgressDialog with a 0..100 range. The only way the bar moves is setPercent, which calls setValue. The conversion now has a progress callback, and it only sets texts like "Prüfdatensatz: N" and then pumps, so it never calls setPercent. The user sees an empty bar that never moves, and it looks frozen.

My fix is to set the range to 0..0 in the constructor, which Qt draws as a busy indicator. On the first setPercent I switch to 0..100, detected by maximum() being 0, and then set the value as before. I don't want callers to say which mode they need, because the Progress interface has no such method, and waiting for the first percentage covers both kinds of work. One open point: after a switch to 0..100 the dialog never goes back to busy, and that seems fine. Another: with the range at 0..0, setValue is probably never called, so QProgressDialog's auto-close on reaching the maximum is probably not an issue, but I want to check that. This is Qt-only code, so the headless tests don't reach it, and a manual check of the conversion dialog is the practical way to verify it.